Opening the record's mistake book ("错字本") is slow once the book is large. A year of practice puts thousands of entries in it, and every entry has its Wubi codes looked up as the book is read, even though the page lists only the first batch. The book page should open promptly however long the book grows. The order must not change: sorting by code or by radicals still has to put the whole book in order, including entries that fall below the listed rows. Entries that have not been shown yet should not cost anything.

Right now `readBook` builds every `BookEntry` with `lookup().bookCodes(edition_, row.text)` inside the loop over `rows`. That means one code lookup per missed item, for the whole book. `view()` then lists at most `kBookRowsShown` of them, and it says so in `bookNote`. All the other lookups feed only two things: the `Code` and `Radicals` cases of the comparator in `sortBook`. For every other column the codes of unlisted entries are never read.

So I want the lookup to happen lazily. `BookEntry::codes` becomes `std::optional<BookCodes>`, and `readBook` leaves it empty. I add `lookUpBookCodes(n)`, which fills the first n entries that are still empty. `sortBook` calls it twice. Before sorting, it fills the whole book, but only when `bookSort_` is `Code` or `Radicals`, because then the comparator dereferences `codes` and every entry has to have one. After sorting, it fills `min(book_.size(), kBookRowsShown)`, so the rows that `view()` will list have codes.

I considered caching the codes per item somewhere else, or looking them up inside `view()`. `view()` is const, and it would repeat the work on every call. Filling inside `sortBook` keeps the mutation in one place, and the optional carries the "not yet" state. Once filled, an entry keeps its codes when it moves around in later sorts, so clicking between columns never looks anything up twice. Even so, `view()` should not assume the field is set. I give it a static empty `BookCodes` to fall back on, so an unfilled entry shows "—" and leaves `bookRadicalsShown` alone. That matters in particular if `view()` is ever reached before `sortBook` has run.

A related saving: the book's natural order (most missed first) is often the order being asked for. I check `std::is_sorted` with the same direction-aware predicate, and skip the stable sort when it already holds. The predicate is a strict weak ordering, so this leaves the result exactly as `stable_sort` would. Equal entries keep their relative order either way.

Edge cases to keep in mind. If the book is shorter than `kBookRowsShown`, the `min` handles it. If it is empty, both fills do nothing. Any other caller that reads `e.codes` directly will no longer compile against the optional, which is actually useful: the build will point at every spot that needs looking at. Other slow spots on this page, such as reading the review state and building the code table, probably deserve their own work. They do not change the logic here.

The test has to pin down the subtle case. A book longer than the listed page, sorted by code, must order by the codes of all its entries, not just the ones filled earlier. I would build a lookup table of 320 characters whose codes increase with index. I would miss them in order so the latest miss lists first, which puts the smallest codes below the cut. First I check that the default view shows 300 rows, led by the last character and its code. Then I click the Code column and assert that rows 0 through 299 carry the 300 smallest codes in order. That fails if only the listed entries have codes when the sort runs.